A test file for log-file behaviour on Windows does not match the project's formatting conventions. Access specifiers in the helper class that overrides TMP and TEMP are indented two spaces. Several single-statement if bodies are split across two lines. The file should read like the rest of the codebase, with access specifiers flush with the class keyword and short guarded statements kept on one line. This keeps style consistent and spares later changes from formatting noise.

The test file has drifted from the project's formatting style. In TempOverride, public and private are indented two spaces inside the class body rather than aligned with the class keyword. Three short conditionals put their body on the following line without braces. They are the newline check in withCrLf, the descriptor check in HeldFile's destructor, and the bare line-feed counter in RecordsOfARealProgramOnDisk. The style settings in use probably put access specifiers at column zero and allow short if statements on a single line. I am restyling those spots only. Each conditional stays the same expression with the same single statement.

I am not adding braces or changing logic, because the goal is purely layout. Touching behaviour in a test that checks CRLF output and counts bare line feeds would muddy review. Other files may need the same treatment, and that is worth a look with the formatter across the project. No new test is needed. The existing ones, like the one checking for zero bare line feeds in the raw log, should pass unchanged. That confirms nothing beyond whitespace moved.